A controller keeps a pointer to the component it was made for, but it is not owned by that component. When the component is destroyed first, the controller still points at it and can use it later, for example during Prepare. The controller should forget the component when that happens and keep working safely.

Right now TBxCustomController's constructor passes nullptr to TComponent as owner and only stores orgOwner in org_owner_. Nothing tells the controller when that component is freed. If the component goes first, OrgOwner() keeps returning a dead pointer, and Prepare, which probably evaluates against the component to decide EvConstant, touches freed memory. The destructor already handles the reverse direction: whoever refers to the controller forgets it.

The fix I want follows the usual VCL-style pattern. In the constructor, when orgOwner is non-null, I call orgOwner->FreeNotification(this). That relies on the controller's Notification override clearing org_owner_ on opRemove, which I still need to check. I am not making the controller owned by the component, because its lifetime is managed elsewhere. A test should delete the component and check that OrgOwner() becomes null for every controller made for it. It should also check that Prepare then runs and leaves EvConstant false.